The minimal WebKitGTK reference program used in the start-up benchmark is supposed to give a fair baseline for Vantile. With MINIMAL_NO_ACCELERATION=1 it only turns hardware acceleration off. Vantile runs WebKit with more non-default settings than that, so the comparison is skewed. When that variable is set, the reference should run with the same WebKit settings Vantile uses. That way, any gap in start-up time reflects Vantile's own work and not a difference in configuration.

Today the reference program reads MINIMAL_NO_ACCELERATION after creating the web view. If the value is exactly "1", it sets the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and changes nothing else. Vantile also uses the document-viewer cache model and disables the page cache, so the "no acceleration" run of the reference is still not the same configuration as Vantile. I'm adding start-up marks across Vantile (main, settings-loaded, navigate, load-started, load-committed, message passes) to measure where time goes. For those numbers to mean anything, the baseline has to match.

I'll keep the same environment variable and the same strict "1" comparison, so existing benchmark invocations keep working, and have it enable all three settings. The cache model belongs to the web context, not the view. I'll set it on the default context before webkit_web_view_new. The view attaches to that context when it is created, so setting it afterwards might be too late, or might at least measure something different. That means the getenv check has to move above view creation, and I'll keep the result in a boolean. The per-view settings, acceleration policy and enable_page_cache FALSE, still go on the view's WebKitSettings after it exists. I'm not renaming the variable even though "no acceleration" now undersells what it does. Instead I'll update the header comment to describe it as Vantile's settings.

With the variable unset, or set to anything other than "1", behaviour stays exactly WebKit's defaults. A check should confirm that: default run unchanged, and with "1" the context's cache model reads back as document viewer and the settings report acceleration never and page cache off.